The update session keeps everything in one flat list of fields: what the handheld reported about itself (model, variant, language code, version), the stored image, the window and flow state, and the program paths. Reading or writing any of it gives no hint of which part of the session it belongs to. This makes the session hard to follow and easy to misuse. I want the session's fields grouped by what they describe, with the identity tests using the grouped fields. Identification, the identity search and the failure screen must behave exactly as they do now.

Today the identity tests read and write the device fields straight off `session::UpdateSession`. `FieldsAreCutCleanly` seeds `deviceVersion` with a longer stale text and checks that `bootlink::TakeIdentityFields` replaces `deviceModel`, `deviceVariant`, `deviceLangCode` and `deviceVersion` cleanly. The `IdentityReadTest` fixture seeds `deviceVariant` with "WBT" and checks the four fields after a found record or a failed search. The other session users follow the same flat pattern: the device services test, the image checks and the flash fixture's `PrepareRecovery`. All of them sit on one level with `mainWindow`, `imagePath`, `programDir`, `flashState` and the mismatch flags.

The problem is that nothing in the session shows which fields belong together. The handheld's identity, the image on disk, the progress flags of the update flow and the install paths are all unrelated data, yet they are siblings. I am going to split them into nested groups. One group holds what the handheld reports, which is the model, variant, language code, version, language name, identity text and flash size. The image group holds the image path and size. The flow group holds the main window, the recovery mode, the flash state and the three mismatch flags. The paths group holds the program directory. `serialLink` probably stays at the top for now, and the device services tests keep reading it there.

I am choosing plain nested aggregate members over accessor functions or a naming prefix. `platform::CopyText` and `platform::TextOf` take the character arrays directly. Nested members keep those calls working with only a longer path. The atomics such as `mainWindow` and `flashState` also keep their `load` and `store`. Accessors would add indirection for no gain. A prefix would leave the struct flat, which is the thing I want to remove.

Several places have to follow. `TakeIdentityFields`, `ReadDeviceIdentity` and the code behind `IdentifyDevice` write into the handheld group. `CheckStoredImage` and `CheckVariant` read from the handheld and image groups and set the flow flags. The flash fixture's `SetUp` and `PrepareRecovery` need the new paths. `Reset()` has to go through every nested group. I still need to check whether it clears them member by member. If it does, a field I miss would keep stale data between tests.

The edge cases I care about are behavioural and should come through untouched. A short reply such as "KVOS Quor 52" has to leave `deviceVariant` empty. Stale longer text has to be cut rather than merged. A failed search clears the model, language code and version but leaves the variant at "WBT", and it shows `kIdentityFailedDialog` exactly once. None of this depends on where the fields live. It does depend on those functions writing to the same nested fields the tests read.

The tests themselves need no new expectations. Each assertion keeps its value and only reaches the field through its group. That covers the parsed values "Quor 5210", "NBT", "GER" and "2.05", the read addresses, the 73 reads when the record is in the last slot of area zero, and the 75 reads of a failed search. If these still pass, the regrouping changed where data lives and not what the identity search does.